The TCP server end can serve only one client, and it closes a second one at once. Users testing against several clients need the server to keep many connected and tell them apart. They also need to pick which client a send goes to, or send to all of them, and see in the history which client each telegram came from or went to.

The endpoint base class describes one peer per endpoint. Receive and Send take no notion of which client, and the view has no way to ask an endpoint whether it holds several clients or which ones. The server can only get a many-client mode if the view can query and steer it through this interface. The interface is also shared by endpoints that stay single-peer. So I add virtuals with do-nothing defaults: ServesManyPeers returns false, SelectPeer ignores its argument, SelectedPeer returns 0, and Peers is empty. Only the server overrides them, and the other endpoints need no edits. That is why the header now includes QList.

The convention I document is that peers are numbered from 1 and that 0 selects every peer. SelectPeer sets the target for the next Receive and the next Send. A test should check that a single-peer endpoint reports no peers and ignores selection. It should also check that the server's send with 0 selected reaches every client, and that a send to a client that has disconnected fails.